The sum forms (the four grid forms and the four Italian/lattice forms) lack a check that a whole go works the way a pupil actually plays it. A go means opening the form from the multiplication menu, starting, typing each entry into whichever box has the focus, pressing Enter, moving on with Enter, and declining another go at the end. Mouse-driven checks can pass while the keyboard path is broken, for example when focus lands in the wrong place. I want every one of these forms covered this way, including its score, praise, best time and return to the menu, so that focus-order and scoring regressions get caught.

The suite can already open every form from its menu button and close it again (everyFormFromItsMenuButtonAndBack). As far as I can tell, nothing walks a full go through the keyboard. On these screens the pupil rarely clicks. After each Enter the form moves the focus to the next box, and the NEXT button (Command10) takes the focus once a sum is done. If that focus chain breaks, a pupil types into nothing or into the wrong cell, and a test that sets captions directly would never notice. So I want a data-driven test that types where the focus actually is.

For each form the row holds the menu button, the form name, the question it should show, and the sequence of entries. To make the question fixed, I script every random draw the form's table declares to its lowest value, which gives questions like 33x1 for grid21 and 111x11 for italian32. Each entry list is the partial products, carries and answer a pupil would type for that question, in the order the focus visits them. I take the number of draws from f.table().draws.size() rather than writing it into each row. That way the scripted randomness follows the form definition, and each question also scripts one extra draw of 0.3 for the praise line.

The loop runs five questions. The first starts with a click on START (Command1). Each later one asserts that Command10 has the focus and then presses Return on it, which pins down the handover to NEXT. Before typing I fire Timer1 seven times, so five questions come to 35 seconds. That lets me assert the end-of-go message exactly, "You completed 5 questions in 35 seconds.Do you want another go ?" with its missing space, and answer it vbNo. The answer has to be scripted before the final entries are typed, because the last Enter is what raises the dialog. Each entry is typed into f.window()->focusWidget(). I use QVERIFY2 with the entry text, so a lost focus reports exactly which keystroke had nowhere to go.

After each of the first four questions, I check that the score caption equals the question number and that text17 shows quillory::praise(3). That needs the common praise header so the test reads the same phrase the form does instead of a copied string. I skip these checks on the fifth question, because by then the go has ended and the form is being unloaded.

At the end I assert several things. The beep count is five times the number of entries, since I expect one per accepted entry, though I should confirm that this is what each Enter produces. The platform's script has to be fully consumed. The form's best in Module1, reached through quickFor(form), must be 35. The form must be unloaded and the menu visible again. Together these cover the best-time rule and the way back to the menu.

The main edge cases are the Italian forms, whose entry lists include zeros and single-digit carries, and whose menu buttons are not in numeric order (Command16 through Command19 map to italian21, italian31, italian22 and italian32 in a shuffled way). I write those pairings out explicitly per row. Apart from the include and the two slot declarations, nothing else in this file has to change.